Every skinned launcher window currently keeps its own copy of the code that stops Escape and Enter from closing it. The Flash window also repeats the check for whether the display can blend translucent windows. These copies can drift apart. All launcher windows should share one Escape/Enter behaviour and one answer to the translucency question.

Today CTranslucentDialog, CFlashDialog and CGameDialog each derive straight from QDialog. Each overrides keyPressEvent with the same body: if IsDialogEndingKey matches, accept the event and return, otherwise pass it to QDialog. The translucency test also exists twice. CTranslucentDialog has DisplayBlendsTranslucency in an anonymous namespace. CFlashDialog has its own inline check on platform::X11CompositingManagerRunning and the xcb platform name. I plan to give all three a common base, CLauncherDialog, which owns the key handling once. I will drop the three overrides and their DialogKeys includes, and have the constructors build CLauncherDialog with their existing flags. I will also move DisplayBlendsTranslucency out of the anonymous namespace and declare it in the header, so CFlashDialog can call it.

The two translucency checks agree, with one small difference. The Flash one uses startsWith("xcb") and the shared one tests for exactly "xcb", so a platform name like "xcb-foo" would now count as blending. That needs a look.

CTranslucentDialog still overrides done() and still calls QDialog's mouse handlers directly. Those calls probably still resolve, as long as CLauncherDialog derives from QDialog. The CLauncherDialog header also needs a look, to see how it declares the key override.

A test should check three things:
- Escape and Enter leave each of the three windows open.
- Other keys still reach QDialog.
- DisplayBlendsTranslucency returns true off X11, and on xcb follows whether a compositing manager is running.